Several source and test files have lines that run past the project's column limit, and the formatter would rewrap them. The code should match formatter output, so lint checks stay clean and later diffs are not cluttered with formatting noise. Behaviour must not change.

In the CLI test table in `OutputsNotWrittenAreReported`, the `-q bad.asm` entry has its closing expected-output string and the trailing empty string on one line. The formatter wants the empty string on a line of its own there. The same kind of drift turns up elsewhere: over-long `EXPECT_EQ` and `writeFile` calls in tests, the `_open_osfhandle` call in `ReplacingFile`, the `files.insert` call in `writeObjectFiles`, and the nested ternary in `runCommand`, whose alignment the formatter puts differently. None of this affects behaviour. It is only whitespace and line breaks.

I could ignore these spots in the formatter config or hand-tune them. Taking the formatter's output as it stands is simpler, and it stops the next run from producing the same noise. The edits must not touch string contents: the expected diagnostics such as "cannot create: No space left on device" and the "create failed !" text stay byte-identical. The existing tests then pin down that nothing changed, so no new test is needed. The real check is that a formatter dry run over the project comes back clean.